The dialog-answering helpers (choosing a file, cancelling a file dialog, answering a message box) exist only in one test suite's private namespace. Other suites, such as the translation tests, therefore still poll for modal widgets on their own. These helpers should be shared test support that every suite uses the same way, so that dialog handling is consistent and less fragile.

Today the end-to-end tests script dialogs through m_fixture->dialogs().expect(...) and build the answers with viewtest::chooseFile and viewtest::answerMessage. The add-files and file-list tests do the same. The translation tests use a different route. They call testsupport::answerNextModal, and the progress test runs a QTimer that checks the active modal widget for message boxes and scans top-level widgets for progress dialogs. The root problem is that these answer builders sit in the viewtest namespace, which probably ties them to the view fixture. I am moving them, along with FileDialogSeen and cancelFileDialog, into testsupport, next to writeFile and readFile, so any suite can use them.

In this file the only edits are the qualifiers in add() and replacedClassIsPickedUp(). The calls and the checks on pendingAnswers() and unexpected() stay as they are. Everything else now depends on the shared header. It must declare these builders and a standalone dialog driver that the translation test can own. That driver needs unexpected() and clear() so cleanup can fail on dialogs nobody scripted. viewtest::folderEntries stays where it is for now. The tests themselves pin the behaviour. Each scripted answer should be consumed exactly once, and unexpected() should remain empty.